Joining with -W is slower than it needs to be. Before a single byte is copied, each input's index is loaded, checked, or rebuilt from its records, and its edge records are read, one input after another on the main thread. When several inputs lack a usable index, the whole join sits idle while that happens.

The index work should overlap with the checks and the copy, and should use the available cores without starving the copy. When the output is written to a temporary file anyway, the copy should not have to wait for the order check first.

The -v notes, the refusals for out-of-order contigs, and the resulting index must stay exactly as they are. htslib must also stay quiet.

Today `run` calls `check_all` and then, with `write_index` set, `check_order` before `write_all`. `check_order` walks the inputs in order on the main thread. For each one it tries `index_load_beside` plus a trial `IndexMerger::add`, and falls back to `index_build_from_records`. It then calls `read_edges` with the header's contig names and checks `follows`. Building an index from records means reading the whole input, so with many unindexed inputs this serial pass can cost as much as the copy and sits entirely in front of it. The `Walker` class already runs data-block walks on threads beside the checks, but only when the output is staged, and only for walks.

I'll widen `Walker` into a pool with two queues: index preparation and walks. Preparation goes first because the order check has to wait on it. Each input's prepared part holds its `Index`, its `Edges`, a fault string and the -v note, written only by the thread that handles it. `preps()` blocks on a counter and condition variable until every handed-over part is done. `check_order` then only reports faults, prints notes and runs `follows`. `write_index` merges from the same parts, so the separate `indexes_` vector goes. `map_of` and `index_kind` become free functions that the worker can call.

Contig names are a wrinkle. `read_edges` wants the header union's names, but `header_` is still being built while inputs are handed over. So workers pass no names, and CSI edges come back as "#N". The main thread turns those into names in `check_order`, leaving the placeholder when the tid is out of range or the name is empty.

Standard input needs care in a few places. The worker reads it through "/proc/self/fd/" plus the copy's fd, so the handed-over `Input` must still carry that descriptor. For the same reason `alias` must be set before `push`, not after the fd is moved to `stdin_fd_`. A repeated stdin entry resolves to the prepared part at its alias. The -v note should print only where `alias == i`, so it appears once, as it does now. The destructor already calls `finish` before closing descriptors, and that still covers preparations in flight.

When the output is staged, a refused join leaves nothing in place. So I'll run `check_order` after the copy in `write_all`, before `finish` and the close, and `run` skips the early check in that case. When the output is not staged, the check still precedes the copy. Thread count comes from `hardware_concurrency`: one core is left for the copy, the count is capped at `kThreads`, and it falls to 1 on machines with two cores or fewer. `failed_` should gate only walks, never preparations, because the counter must always reach zero.

Running htslib from several threads exposes its global log level. `QuietHtslib` and the header parse both read and then restore it. I'll set it to off once, at the top of `cat_command` before any thread starts, and make those helpers write only when they find it on. Tests should check several things. The index produced with -W should match the one the serial path produced, for mixed indexed and unindexed inputs. An out-of-order join to a staged output should be refused with the same message and leave no output or index. stdin given twice should index correctly with a single -v note. Finally, everything should still work when only one worker thread is started.